Copying or assigning an LCTime whose local time falls in the hour repeated when daylight saving ends loses the instant. In Chicago on 3 November 2024, 01:30 comes twice, once in CDT and once in CST. A copy of either one can land on the wrong occurrence, an hour off. Observation times pass through copies, so a copy must hold the same instant as its source while still taking the source's zone and output format.

Right now the copy constructor sets the zone and then calls SetDate with the other object's year, month, day, hour, minute and second. The assignment operator gets its calendar time from other.ReadFields(record, other.GetDay(), -1). Both rebuild the instant from the local fields, and the -1 dst flag leaves the choice to the library. In the repeated hour the fields match two instants, so the one the library picks can be an hour off from the source's real instant.

The source often already knows its instant. m_calendarTime holds it, and m_tm holds the fields it was converted to. If m_calendarTime is not -1 and the current year, month, day, hour, minute and second all match m_tm, the fields have not been changed since that conversion, and the stored value is the exact instant. I will put this check in a private Instant() method. It returns m_calendarTime when the fields match and otherwise falls back to ReadFields with -1 as before, because freshly set fields carry no DST information anyway. Passing a dst flag saved from m_tm would also work, but that still round-trips through mktime. Returning the stored value avoids the round trip. Assignment then uses Instant() and keeps the rest of its sequence: set the zone, copy the output format, assign the calendar time. The copy constructor, still guarded by GetYear() != 0, assigns Instant() to itself, so it goes through the same integer path. operator- still uses ReadFields and probably needs a look. The header comments need updating to match.

The test should set the zone to America/Chicago. For both 1730615400 and 1730619000 it should check that the fields read 2024-11-03 01:30:00, that a copy converts back to the same instant, and that assigning into a UTC object keeps both the instant and those fields.